On a shared printer port, any client's command currently restarts the lock time-out. Another client can therefore keep a lock alive that its holder has abandoned. Only the lock holder's commands, or any command while nobody holds the lock, should extend it. Also, an open receipt should still be cancelled automatically when another client has closed the serial port, instead of being left pending.

Today SendData takes only the time-out and the data, so the port cannot tell who sent the command. It restarts the lock time-out no matter which client is talking. A second client polling the printer keeps someone else's lock from expiring. The fix is to pass the ClientID into SendData and restart the time-out only when that client holds the lock or the port is unlocked. I'll put that test into a small IsHolder helper instead of repeating it at each call site. Every caller of SendData needs the new argument, and the dispatch code probably already has the client ID to hand.

CancelOpenReceipt currently acts only when the serial port is open. If another client closed it, the receipt stays flagged open. I'll split the actual status query and cancel into CancelOnOpenPort. CancelOpenReceipt then opens the port itself when it is closed and closes it again afterwards. It still never raises, and the receipt flag stays set unless the cancel went through. A TimerWanted check will keep ArmTimer from arming needlessly; I still need to confirm how it interacts with the lock state.

Tests should pin down three things. A non-holder's command must not postpone expiry. The holder's command must. CancelOpenReceipt must work on a closed port and leave it closed.